Two benchmark programs each carry their own copy of the same timed-POST routine for the import endpoint. That routine sets 900-second timeouts, measures wall time, checks for a 200 status with a true result, and prints a refusal message. The copies can drift apart. I want one shared definition that both benchmarks use, with each benchmark's output unchanged.

Right now `Store` in this benchmark builds an httplib client against 127.0.0.1 and sets 900-second read and write timeouts. When `gzip` is set it compresses the body with `kvr::server::GzipCompress` and adds a Content-Encoding header. It then times the POST to /kvr61400.rdmImportOFX and returns -1 unless the reply is 200 and contains "result":true. The other benchmark's `Call` is nearly the same code, only without the compression and the header. Since both copies are the same apart from the gzip handling, they belong in a shared helper that takes a port, a body and optional extra headers. I'll have `Store` pick the body and headers and forward them to it. The other benchmark's `Call` goes away and its loop calls the helper directly.

The helper has to keep everything both copies did: the 900-second timeouts, the "application/json" content type, timing only the POST itself, the refusal check, the first 300 bytes of the body in the stderr message, and the -1 return. Compression should stay outside the timed window, as it is now. The one new thing to pin down in a check is that the Content-Encoding header still arrives on the gzip path. Beyond that, the numbers from both benchmarks should be unaffected.